With a large library, the main window freezes: its event loop stalls while the library loads and while a playlist exports, for example the master playlist as song-based HTML pages. The window should stay responsive during both, doing the reading and the writing off the main thread. The export must still produce the same output as the command-line exporter for the same playlist and settings. The next save panel must still open in the folder last chosen, even when the playlist has gone away in the meantime.

Right now `exportBuilt` does two jobs. First it stores the folder of `chosenPath` under `Preferences::prLastSaveDir` through `UserDefaults`, unconditionally and before the check for a missing playlist. Then it builds and writes the export. Both `finishExport` overloads go through it, so any caller that wants the write on a worker thread also writes settings from that thread. The settings belong to the main thread, so storing them from a worker is wrong. The window is about to run reads and exports via a busy-runner on a thread of its own, so the two jobs need to be separable.

I'll move the settings write into its own `rememberSaveFolder` and add `writeExport` for the index-based case, which builds and writes and stores nothing. The window can then call `rememberSaveFolder` on the main thread and hand `writeExport` to the worker. I could have added a flag to `exportBuilt` instead, but two named halves make the threading split plain at the call site. I'm keeping both `finishExport` overloads as they are for existing callers such as the command-line path. They call `rememberSaveFolder` first, then export, so the folder is still remembered even when the playlist lookup returns nothing. That ordering matters and the comment stays with it.

Tests should check three things. `finishExport` still stores the folder when the playlist is gone and answers `std::nullopt`. `writeExport` leaves `prLastSaveDir` untouched. `writeExport` produces the same outcome as `finishExport` for the same index. A benchmark comparing the window's export against the command-line exporter, and measuring the event-loop stalls, covers the responsiveness goal.